When the coverage plug-in is loaded by the debugger host, the kernel log lines it produces never reach the front end, or the test suite does not confirm that they do. A user switching coverage recording on or off expects to see the plug-in's localized message in the IDE's log output, at the plug-in's log level. That output has to travel through the host as a LOG_OUTPUT event and carry the text of the plug-in's language library. Without that, coverage state changes are invisible to the user.

The host test for remote calls already checks that RPCs are routed to the plug-in and that nobody else answers them: it ends by asking for version info and expecting no stray replies. Nothing yet covers the other direction. The plug-in logs through the kernel, and I want to show that those log lines come out on the front end as LOG_OUTPUT events. The wiring in the host may need adjusting so the plug-in's log sink forwards to the front end. That lives in other files and still needs a look.

For the test I need a log the plug-in reliably emits. Toggling coverage recording fits, but I cannot know the starting state. So I call "Enable" with false and then true. One of those two is a real change, and the plug-in logs that change. I do not hard-code the message text. Instead I load the ENU language library from SCCP_BIN_DIR with platform::LoadLibrary and read both the switched-on and switched-off strings through their resource ids. That means pulling in the os and resource-id headers. Any log whose message matches one of those two strings counts. Before toggling, I call "HasMetaDataSupport", which probably opens the kernel's coverage facility so that Enable has something to act on.

Other log lines may arrive first, so I drain LOG_OUTPUT events until one matches, with a 5000 ms wait per event so a missing forward fails instead of hanging. The test pins down two things. The matching text must arrive. Its level must be 1, which is presumably the level the plug-in uses for these notices.